A file proof checks a downloaded file only against its listed size and MD5 digest. Signed releases now list a SHA-256 for each file as well, and the proof ignores it. A file whose MD5 matches but whose content differs from the listed SHA-256 is still accepted. A release that is meant to carry a SHA-256 but lists none, or lists a malformed one, is also accepted. When a SHA-256 is listed, it should decide the outcome, in either letter case. When the proof fails, its message should name the expected and actual SHA-256.

Today `core::CFileProof` is built from `core::ListedFileOf(length, md5)` and proves a file by its byte count and MD5. The table in this test file pins that down. A matching size and digest proves the file. A digest that differs only in its last hexadecimal digit fails. A missing or unusable digest with too few bytes fails. The entry has no slot for a SHA-256, so a signed release's stronger digest never reaches the proof, and MD5 alone decides.

I want `ListedFileOf` to take two more inputs: an optional SHA-256 text and a flag saying the entry must carry one. Both should default, so every existing two-argument call and every existing table row keeps its meaning. In the test, `ProofCase` gets matching fields defaulted to `std::nullopt` and `false`. The hashing itself should come into `CFileProof` as an injected `crypto::CSha256` owned by a `std::unique_ptr`, rather than being built inside core. That keeps the one-argument constructor working for callers with nothing to hash. It also gives a clear rule: a proof built without a hasher cannot prove an entry that lists a SHA-256, so `Finish()` returns false instead of quietly falling back to MD5.

The rules I mean to pin down are these. When a SHA-256 is listed, it decides even if the MD5 matches, so content that hashes differently fails despite an equal MD5. It is checked whether or not the entry marks it required, so an unrequested but listed digest that differs still fails. When the entry is required but lists no SHA-256, the proof fails. It also fails when the listed text is not a digest; one character short is enough to show that. Uppercase hex is accepted, since lists may be written either way. An entry with no MD5 but a SHA-256, fed different content of the right length, fails on the SHA-256 alone.

For the messages, `Mismatch()` should keep its existing shape and add the SHA-256 after the size. That gives "expected 3 bytes, SHA-256 <listed>; got 3 bytes, SHA-256 <actual>", with both sides in the same lowercase text the test builds. To build expected values, the test formats `crypto::Sha256Of` through `core::Sha256Text` and widens the result to a wide string. It also needs an uppercase helper using `std::towupper`, which `<cwctype>` already covers, plus `<memory>` and the SHA-256 header.

Outside this file, the code that reads release entries and builds proofs probably needs to pass the SHA-256 and the required flag, and to supply a hasher. Those call sites still need a look, so that a signed release actually marks its entries as requiring the digest. Otherwise the new rule would only ever apply in tests.

The tests should cover the positive case in both letter cases, each of the failing cases above as table rows, and separately two things: the no-hasher refusal and the exact mismatch text. The old rows stay untouched, which confirms that the defaults change nothing for MD5-only entries.